The installer pages can only be used with a mouse. Tab does not move between controls, and Return does not press the main action. Esc does nothing. Screen readers either see nothing useful or miss the texts each page paints itself, such as the title and version. The pages should behave like a Windows dialog. Tab walks the controls from top to bottom, Return presses the page's default button wherever the focus is, and Esc acts like the window's close button. Every control, including disabled ones, and the painted texts should be readable to screen readers. This matters for keyboard-only and blind users installing the product.

Today Page is a plain juce::Component with paint and resized. It paints the logo, title and version itself into logoArea, titleArea and versionArea. There is no keyboard handling and no say in focus order or accessibility. The controls are custom Buttons that paint themselves and have no accessible titles. The UI frame does not take or pass on focus. So nothing on a page can be reached without the mouse, and a screen reader has nothing to read for the painted texts.

I want the policy to live in Page, so derived pages only say what matters to them. Each page names a main control through a virtual getMainControl, and focusMainControl gives that control the focus once the page is on screen. The UI calls it after showPage and when it gains focus itself. A virtual getDefaultButton names the button that keyPressed fires on Return. Controls consume keys first, and the checkbox deliberately leaves Return alone so it reaches the default button. Esc should map to whatever the close button does. Where that lives still needs a look.

Tab order should follow the layout from top to bottom rather than child order, so I override createFocusTraverser. The page's createAccessibilityHandler must expose disabled controls too, which the default would hide. For the painted texts I add transparent ReadableText overlays through addReadableText, with titleText and versionText as members. I don't move the painting into Labels. Tests should pin down that Return fires the default button from any focused control but not when it is disabled, that a handler replacing the page is not touched afterwards, that Tab follows vertical order, and that the title and version read correctly.